The POSIX file layer cannot take an exclusive, non-blocking hold on a named file in a directory. Without one, two engine instances, or a verify run and a backup run, can work on the same store at once, and the second should be told the store is locked instead. The layer also cannot say how coarse a volume's modification times are, so a file written moments ago may look unchanged. And it cannot give the current wall-clock time in the same units as file times. All three are wanted, and the directory-opening call must accept the interface's new option.

Today `Dir` wraps a directory descriptor `m_fd` and does everything relative to it: `openat` with `O_NOFOLLOW`, `fstatat`, a `ValidName` check first, and errors mapped through `LastError` and `FromErrno`. Nothing in it can hold anything exclusively. It can report a file's modification time but cannot say how far that time is to be trusted. The engine now has to refuse work on a store another holder is using (the `KIVO_E_STORE_LOCKED` result of the new verify call points there). It also has to decide whether a file's facts are settled, and the test runner already expects a per-volume `timeGranularity` it can override.

For the lock I will open or create the name with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. I prefer `flock` over `fcntl` record locks. Record locks belong to the process and vanish when any descriptor of that file in the process is closed. `flock` belongs to the open file description, so two holders inside one process still exclude each other. `EWOULDBLOCK` becomes `Error::Locked`; any other failure goes through `FromErrno`. Because of `O_NOFOLLOW`, a symlink planted at the name makes the open fail rather than being followed.

Release removes the name first and only then closes, so no lock files are left behind. That opens a race. Another caller may have opened the old file before the unlink and gets its lock after the close, which leaves it holding a file that no longer has a name. So after locking I compare `st_dev` and `st_ino` of the held descriptor with an `fstatat` of the name, with `AT_SYMLINK_NOFOLLOW`. If they differ, or either stat fails, I close and try again with whatever the name stands for now. I retry at most 16 times and then report `Locked`, rather than loop forever under heavy contention.

The lock object must be able to remove its name even after the `Dir` that made it is gone. It therefore keeps its own copy of the directory descriptor, taken with `F_DUPFD_CLOEXEC`. If that copy fails, the lock descriptor is closed and the error returned. `FileLock` is move-only. Move assignment releases what it already held, a moved-from lock holds nothing, and the destructor releases. `IsHeld` just checks the descriptor.

For granularity I use `fstatfs` and look at `f_type`. FAT (0x4d44) keeps last-write times in two-second steps, and exFAT (0x2011BAB0) in 10 ms steps. Everything else gets 10 ms: the stat fields have nanoseconds, but the kernel stamps files from its coarse clock, which moves once a tick (1 to 10 ms). If `fstatfs` fails I assume the coarsest case, 2 s, so the engine waits too long rather than trusting a stamp too early. I considered inferring the step from the timestamps themselves, but the filesystem type is cheap and does not depend on luck. `ClockTicksNow` reads `CLOCK_REALTIME` and converts it through the existing `Ticks`, so it can be compared directly with file times. `OpenDir` gains a trailing `bool` that this platform ignores; the interface presumably uses it elsewhere, and callers still need a look. The test helper pins granularity to zero so freshly written files count as settled, and only the tests of that rule ask for a coarser clock.

Tests should pin down several things. A second `TryLock` on a held name returns `Locked`. After release the name is gone and a new lock succeeds. An invalid name gives `NameInvalid`, and a symlink at the name is refused. A moved-from lock releases nothing. A temporary directory on an ordinary filesystem reports 10 ms. `ClockTicksNow` lands close to the time of a file just written.